Several tests change file or folder permissions to simulate unreadable or read-only folders and skip only when running as root. They are unreliable on filesystems or environments where permission bits are not enforced. The suite should pass consistently everywhere, without these permission-dependent tests.

This test class has unreadableFolderContributesNothing. It makes a "locked" folder with only QFile::WriteOwner set. It calls Search2::FolderWalk::ListFolders, restores the permissions, and then expects a count of 2 folders. Its only guard is geteuid() == 0, but root is not the only case where permission bits do nothing. Some filesystems, container mounts, and platforms ignore chmod, so the folder stays readable and the count comes out wrong. The companion tests have the same weakness. In the playlist suite, failedWriteKeepsTheOldFile depends on a read-only temp folder. In the list-window suite, unreadableFolder depends on a locked folder.

I am removing all three rather than adding more environment checks. Detecting every case where permission bits are not enforced is fragile. In the two other files, unistd.h was included only for geteuid, so I drop that include as well. Here I still need to check whether anything else in this file uses geteuid or unistd.h before removing the include. The remaining tests, such as trimNull and the folder-walk listing checks, stay as they are.